A lesson script whose storyboard grows to an enormous number of frames, for example many long dots at a small cell size, currently just keeps playing and building. The lesson check should report an error at the op where the frame limit is passed. A build done anyway should stop there, keeping what came before, rather than running unbounded.

Right now PlayLesson walks every step and plays every op with nothing to bound the frame count. A dot from A0 to ZZ999 at cellsize 4 expands into a great many frames, and repeating that op 60 times makes the build as large as the script asks. AddLessonWarnings only checks object placement through its observer, so an oversized storyboard is never flagged. I plan to keep a running count of frames from earlier steps in PlayLesson. Before each op it adds the current build step's GetFrameCount; if the total is over kMaxLessonFrames, it resets g_nCellSize to 24 and returns that op. A finished play returns nullptr. Returning the op lets AddLessonWarnings attach an error at its m_loc with the text "frames: it stops here". I prefer this to a separate counting pass because it reuses the one play both callers already make.

The check runs before each op, so the op that goes over is still built. The total can pass the limit by that op's frames, and I probably need a margin in the test. The test should confirm that the parse is clean and that the warnings pass then reports the error. Building anyway should keep the total frames near kMaxLessonFrames, and the later step "b" should have zero frames. I still need to check the other callers of PlayLesson against the new return type.